In the RLE page test, the two checks on RleBlockDataSize are separate assertions: one for a valid offset and one for an offset whose header runs past the end. A failure reports only half the picture. They should be one comparison so a failure shows both results together, matching how the other tests group related expectations.

The test checks RleBlockDataSize twice. At offset O it should get 16u, and at 0x1FE it should get std::nullopt, because the header runs past the end. These are two facts about one function on one image. As separate EXPECT_EQs, each failure prints only its own value. Just above, the test already ties consumed and data into one tuple comparison, and other test files in the project are being folded the same way. So I'm collapsing these two into a single EXPECT_EQ of std::tuple(RleBlockDataSize(rom, O), RleBlockDataSize(rom, 0x1FE)) against std::tuple(16u, std::nullopt).

The part to watch is the types. The right tuple holds unsigned and std::nullopt_t, and the left holds two optionals. Tuple comparison goes element by element, and optional already compares against both a value and nullopt, so this should compile. Failure output should probably print both elements, but that depends on gtest's printer for optional. The EXPECT_THROW checks around it stay as they are. What this pins down is unchanged: a 16-byte block at O, and no size when the header is cut off.